The test for a group-layer holder that has no group only checks that calls on an empty holder do not crash. It says nothing about a holder that first held a group and was then cleared. It does not check that the old group is released, that later calls leave that group untouched, or that a layer handed to add_layer is not kept. The test should pin these down, so that a leaked reference or a write to a group no longer held is caught.

Right now AHolderWithoutGroupIgnoresEverything builds a default Tko_arcgis_ptr_group_layer and calls set_name, set_visible, set_expanded and add_layer on it, then set_interface(nullptr) and set_name again. Nothing is asserted. A holder that kept a stale pointer after being cleared, or held on to a layer passed to add_layer, would still pass.

I want the test to start from a real group made by new_group_layer. I add a small helper, references, that does an AddRef and then returns the count from Release, so reference counts can be compared. I record the group's count and its Expanded state first. Then I wrap the group in the holder, name it "Рельеф" and clear the holder with set_interface(nullptr). At that point the count should be back to the recorded value. Next I make a feature layer and record its count. On the cleared holder I call set_name, set_visible(0), set_expanded with the opposite of the recorded state, and add_layer with that layer. The layer's count should not change. Picking the opposite expanded value matters: if I set the value the group already had, a holder that still wrote to the group would go unnoticed.

Last, I check that the old group is as it was: its name is still "Рельеф" (read as a BSTR and freed), visible() is still true, Expanded equals the recorded value, and ICompositeLayer::get_Count is 0. Counting through AddRef/Release relies on the host objects reporting their true count, which probably holds for the test host's objects.